When the run log happens to be named like the picture's temporary file, meaning the picture's name plus ".partial", velmor-plot writes through it and destroys the log. It should refuse, with the same "would overwrite the run log" message it gives when the log and picture are the same file, and it should leave every file untouched.

Right now `draw` refuses only when `same_file(log_name, picture_name)` holds. The picture isn't written straight to its final name, though. According to the note about files.h, it goes first to the picture name with ".partial" appended. So a log called "gold.svg.partial" with the picture "gold.svg" passes the check and is then opened for writing as the temporary file, which clobbers the log before the rename. The fix is to also compare the log against `picture_name + ".partial"` and return the same `fail` message. I'd rather do that than rename the temporary file, because any other temporary name could collide in the same way. The comment points back to files.h so the two stay in sync.

The test goes in the table of logs that cannot be drawn. It needs a good log stored as "gold.svg.partial" and a run with arguments "gold.svg.partial" and "gold.svg". It should check for the exact message about "gold.svg", and since this is the table for cases that change no file, it should also check that the log survives unchanged.